Each command reads the folder it works on in its own way, so the same folder argument can be accepted by one command and rejected or misread by another. Deliver should check its folder argument the same way the other folder-taking commands do. A bad folder should fail as a usage error before any work starts.

RunDeliver takes the --json option, requires at least five arguments, and then reads postoffice, mailbox and folder straight from argv[1..3] with no check on the folder text. Other commands such as body, item, expunge, index and status are getting the same treatment. Each one runs its folder slot through TakeFolderArgument with its own command descriptor, so the usage message names the right command. ls, cat and put use the legacy variant instead. Deliver is a newer-style command, so it takes the plain TakeFolderArgument on argv[3] and returns its usage code whenever that code is not kExitOk.

I put the call right after the arity check so it runs before any store access. The argc > 3 guard is always true after argc < 5 is rejected. I keep it anyway so the shape matches the other commands. The helper takes argv, so it may rewrite argv[3] in place. To be safe, the folder local should be read after the call, and it is. For now I leave the parsed folder_argument unused beyond validation. A test should confirm that a malformed folder gives a usage exit before delivery, and that a normal folder name still delivers the message files unchanged.